The worker-pool and work-queue tests depend on short fixed timings, so on a loaded or slow machine they can fail, or pass without testing what they claim. The close test sleeps 20ms and assumes the waiter is already blocked in Get. The ended-worker test polls for about 500ms. The synchronous-send test allows only 3s. These tests should check what they are named for whatever the machine's speed. Waits should be limited only to catch a real hang, so that slow scheduling alone never fails a run.

The queue test starts a thread that calls Get on an empty WorkQueue, sleeps 20ms, checks that the waiter has not finished, then calls Close and joins. The claim in the test name, that Close wakes waiters, holds only if the waiter is already asleep inside Get when Close runs. On a starved machine the thread may not have started at all after 20ms. Close then happens before Get, and Get returns false because the queue is closed, not because a sleeper was woken. The test still passes, but it has checked something else. A fixed sleep cannot guarantee the order.

What I need is to watch the waiter's thread state directly. On Linux, /proc/self/task/<tid>/stat gives the state right after the command name. The thread records its id with gettid, and the main thread polls until that task reports state S. I parse from the last ')', because the comm field may contain spaces or parentheses. I don't use a flag set just before Get, because it would only show the thread is about to call Get, not that it sleeps there. State S could in principle be some other kernel wait just before the condition wait, but it is far closer to the truth than a fixed sleep. After the loop I add EXPECT_TRUE(Sleeping(waiterId)) so that a timeout is reported instead of passing silently. The poll is bounded by a 60s deadline and checks every 1ms. This needs unistd.h, fstream and string.

HandlerAnsweringZeroEndsThatWorker polls for pool.ended with a count of 500 at 1ms, which really means "at least 500ms" and is easily too short under load. I replace it with a steady_clock deadline of 60s and keep the 1ms poll and the EXPECT_EQ afterwards. Success still returns as soon as the worker has ended. The long limit only matters when something hangs.

In StopAnswersSynchronousMessagesOfItsWorkers the handler's SendMessage to the stopping thread has a 3s limit. If the machine is slow, the send can time out and return an empty optional, and the answers check then fails for reasons unrelated to Stop. Raising the limit to 60s keeps it as a guard against a hang, not a measure of speed. This fits the other test files, which are moving to a 60s bound for waits that only catch hangs.

The tests should pin down three things. Close wakes a Get that is already asleep. A worker whose handler answers zero ends, and Stop does not wait for it. Stop answers the synchronous messages its workers send. None of them should depend on how fast the machine happens to be.